UTF-8/UTF-16 conversion is hand-written in several places: the command-line platform code, the test program runner, the end-to-end helpers, and this completion-box check. The copies differ slightly. I want one shared conversion that all of them use, so they behave the same and are maintained once.

This harness launches dashtab.exe, reads the completion box's caption, and prints it as UTF-8 with printf, whatever the console's code page. It converts with two inline WideCharToMultiByte calls and passes -1 as the length. That means the terminating NUL is counted, so the std::string holds a trailing '\0' inside its size. Printing through c_str hides this, but it is a quirk the other copies don't share. They pass an explicit length and return empty for empty input. The CLI code calls these Wide/Utf8 and the e2e helpers call them Widen/Narrow, each with its own copy.

I'm moving all of them onto dashtab::win::Utf8FromWide and WideFromUtf8 from win/utf16.h. This file only needs the include and a single call. The e2e header re-exports the names with using-declarations, so its callers change only by name. I still need to confirm how the shared helper handles an empty caption and the terminator. It probably takes an explicit length, like the removed copies did. A check should pin down that the printed caption matches exactly for non-ASCII text, with no stray NUL.